Every time a form opens, its buttons and panels load their glyphs from pixel-frame descriptions, and each load draws the picture pixel by pixel from the rows and palette. Forms keep reusing the same few glyphs, so this repeated drawing is wasted work and it slows form opening. Each distinct picture should be drawn once and then reused. A glyph must still come out exactly as before. If the system colour scheme changes, pictures whose palettes use system colours must show the new colours rather than stale ones. Loading from several threads must stay correct.

Today LoadPixelFrames rejects a null bitmap and an empty frame list. It then checks the frames against the first, builds a Picture, calls DrawFrame for each frame at an increasing Left offset, and assigns the result to the caller's bitmap. Nothing is remembered between calls. A form that opens repeatedly therefore redraws the same glyphs every time, one pixel at a time. The inputs alone decide the output: the rows of each frame, and the colour each palette ink resolves to. That makes the result something I can reuse.

I'll build a string key from everything that affects the drawing. For each frame, in order, it holds the row count and, for each row, its length and its text; the length prefixes keep different row splits from producing the same key. Then come each ink's key character and the raw bytes of ColorToRGB of its colour, with a separator between frames. Resolving through ColorToRGB at key time is the important choice. If the key held the symbolic colour such as clBtnFace, a change of colour scheme would hand back pictures drawn in the old colours. With the resolved colour, a changed scheme simply misses and draws fresh. A simpler option would be to key on the address of the frame data, but the same glyph can be built from different storage, and an address says nothing about system colours, so I'm keying on content.

The store is a map from key to bitmap behind a mutex, reached through a function-local static, because pictures may load off the main thread. On a hit the stored picture is assigned to the caller's bitmap and the function returns, after the null and empty checks, so those errors still throw. On a miss the picture is drawn as before, stored, then assigned. I copy both on storing and on returning, so a caller changing its bitmap can't disturb the stored one. Memory growth needs a limit: at 256 entries I clear the whole map. That is crude, but the working set is a few glyphs, so real use never reaches it, and a full LRU isn't worth having. Frames that fail validation throw before anything is stored, so bad input is never kept. The frame-checking loop still has to be confirmed to come before Keep.

A test should load the same frames twice and check that both bitmaps match pixel for pixel. It should change a system colour used by a palette and check that the next load shows the new colour. It should check that two frame sets differing only in how their rows split produce different pictures. And it should check that a null bitmap or an empty frame list still throws.